In the message text box, pressing Tab inserts a tab character, which is then sent to the sign as byte 9. A keyboard-only user also has no way to leave the box. Tab and Shift+Tab should move focus to the neighbouring controls, the way they do in any form. Tabs that arrive by pasting or by reading a file should stay in the text. The box should also have a name that a screen reader can announce.

Right now CajaDeTexto is a bare QPlainTextEdit subclass with an empty constructor. QPlainTextEdit treats Tab as text by default, so a typed Tab lands in the document, goes out to the sign as byte 9, and traps keyboard focus. QPlainTextEdit already has setTabChangesFocus. Turning it on in the constructor sends Tab and Shift+Tab to focus traversal. It only touches key handling, so a tab that arrives by paste or insertion is still ordinary text, and TextoCrLf keeps passing it through. I would rather do this than filter byte 9 out of the text, because a tab that the user deliberately pastes or loads should not be silently dropped.

While I'm in the constructor, I'll give the widget an accessible name, "Texto del mensaje". Without it, screen readers have nothing to announce, and it matches the naming pass on the other controls. A test should check three things: pressing Tab moves focus off the box without changing its text, a pasted tab survives, and the box's accessible name is not empty.